When a split archive is written over an existing set of volumes and the write fails partway, for example because the disk fills up, the old volumes are already overwritten. The old set should stay untouched, with no leftover files, until the new set is complete.

Today TZADirManager::SaveDir places the last volume itself, once the directory is written. If the volume file name differs from the archive's, it moves the file it just wrote over the archive's name with ZAMoveFileOverAs, falling back to a copy on EXDEV. It then reopens the file and checks that it is the same file. Every earlier volume is created straight at its final name by CreateVolumeStream. So the old volume under that name is emptied at once, and a failure after that leaves a mix of old and new volumes.

I want the archiver to own this step instead. SaveDir will just call a virtual PlaceLastVolume on the link. For a split archive, TZABaseArchiver keeps the new volumes in a TZANewFileSet, fNewVolumes, under temporary names. Only after the directory is written do they take their real names, with the last one getting the archive's name and becoming the open stream. For a spanned archive, only the last volume's move is needed, as before. CommitRollback calls DiscardNewVolumes, so the new volumes and their stream go away and the old set under those names is never touched. CommitWriteEntry probably also needs to note that bytes went into the volumes, since a failure from then on ends the commit.

The volume-name checks (no links, no other user's file) become a shared NameRefusal, so the same rules apply before anything changes. A test with ScopedSmallDisk should fill the folder mid-commit. It should then check that the old volumes are unchanged byte for byte and that no temporary files remain.